When an LMTP session stops (it answers 421, or the client goes away) while an rspamd scan is still pending, the scan keeps its connection open for as long as the scanner stays silent, because it has no time-out of its own. Stopping a session should give up its pending scan as well, just as it already gives up a pending forward.

Today `lmtp_session::stop` cancels the timer, abandons any forward it holds through `forward_`, and shuts the socket. `process_message` calls `send_to_rspamd` but throws away what it returns. So once the session stops, nothing can reach the scan. The completion captures `self`, so the session stays alive too, until the scanner answers. I will keep a `std::weak_ptr<scan>` in `scan_`, next to `forward_`, and follow the same pattern: weak, so the session does not own the scan's lifetime. `stop` locks it and calls `abandon()`, and `on_scan` resets it once the reply arrives. This needs `send_to_rspamd` to return the scan and needs the header for `scan`. Both probably come from the rspamd client side.

Edge cases to watch. If the scan has already finished, the lock fails harmlessly. If `send_to_rspamd` throws, `scan_` stays empty. A late verdict still runs into the existing `stopped_` check. Tests should pin down that a stopped session releases the scanner connection. They should also check that `send_to_rspamd` returns a usable scan, which the scan tests can observe through `outcome->client`.